When a pipeline's owner leaves through an exception, its TaskGroup destructor waits forever for tasks that are blocked on channels nobody drains. A failure to start a thread is not handled by the group either. Error text from a throwing task leaks library internals. Leaving early should end the tasks. A failed thread start should stop the pipeline with a clear error, and task errors should be in the program's own words.

Today ~TaskGroup just calls Wait(). If the owner throws after starting stages, say a bad_alloc on a huge answer, a stage blocked in Send on an unread channel never returns and the destructor hangs. Requesting stop before waiting fixes this, because the stages pass the stop token to Send. I would rather do that than rely on owners to call Cancel() in every catch path. The owner still has to close the channels it owns once its tasks end. Go also lets a std::system_error from emplace_back escape while the started tasks keep running. I will catch it, cancel the context, and rethrow as "cannot start a thread" with the same code.

A task that throws currently becomes "task failed: " plus e.what(), which shows texts like basic_filebuf internals. I will route it through DescribeCurrentException instead. The header comments need updating to match. Tests should cover each exception kind and its text ("out of memory", "internal error", the errno reason). They should also check that an owner throwing mid-pipeline returns and that the downstream channel ends up closed.